The flight screen always opens on the same flying site, and switching sites from the Ambient menu is forgotten once the program restarts. The chosen flying site should be stored in the configuration file alongside the selected model, read back on start, and written out on save. Old configuration files that lack the setting should still load and fall back to the flat field.

Today CConfig knows the selected model, the driver, the video mode and the COM port, but it has no notion of which site the pilot flies at. The flight code is gaining site switching, and it will ask the configuration for the site name and store the new one back through a setter. So the config has to carry a FLYING_SITE string end to end. Reset sets it to "FlyingSite". Read fetches it with GetString, defaulting to "FlyingSite" with a buffer of 65, which fits the 64-character cap that the setter enforces. FormatText writes it under its own banner right after the selected model.

I keep the config ignorant of which names are valid. The flight screen already checks the name against the sites it knows and falls back to the flat field with a diagnostic, so an unknown or hand-edited value does no harm here. Defaulting in Read means a file from before this change yields "FlyingSite". Tests should pin that default when an older file is read, and a save-then-load round trip should preserve a value such as "SlopeSite".